The command-line tool checks and sends any well-framed SysEx file without asking whether it is firmware for this pedal. That makes it easy to flash another product's image by mistake. Check should say which product an image is for and give its SHA-256. Both check and send should refuse another product's firmware unless the user passes --any-product. Send should also let the user choose where the update's log is written with --log FILE, or switch the log off with --no-log.

The command helper in this file builds each JUCE Command and calls CliArguments::read(args, takesPort). Apart from the files, the only choice it passes on is whether the command takes --port. The check action calls CliCommands::check(files[0]) and the send action calls CliCommands::send(port, files[0]). Neither can be told to accept another product's image or where the log should go. CliArguments::read gets a third flag, takesAnyProduct, which defaults to false. --log and --no-log ride on takesPort, because only send takes a port. --any-product needs its own flag, because check judges an image but takes no port. So command() gains a defaulted takesAnyProduct parameter and forwards it. Check and send pass true, and export and list keep the default.

The actions then pass arguments.anyProduct to check, and anyProduct, logFile and noLog to send. The refusal itself and the SHA-256 live in CliCommands, not here. Tests should pin down several cases. --any-product on export is rejected as an unknown argument. --log and --no-log together are a usage problem, and so is --log with no value. Check fails on a foreign image without --any-product and passes with it. Send with --log writes the log to that file.